The blink indicator keeps flipping even when no window that could show it can be seen, for example when the app sits in the tray, is minimised, or is covered by other windows. That is wasted work for something nobody sees. The blink should rest in those cases and resume once a window is visible again.

Today the backend flips `blink` whenever a device fails or when something outside the mixer rows holds it through `setBlinkHeld`, such as a recording in progress. The comment says the blink timer runs only while something can blink, but nothing considers whether any window is visible. A covered window already stops its meters through `watchWindowCover`, yet the blink goes on ticking. I want a separate pause input, `setBlinkPaused` backed by `m_blinkPaused`. I don't want to fold visibility into `m_blinkHeld`, because held means "keep blinking" and paused means "no one can see it", and the two must not overwrite each other.

The startup code creates a `WindowsSeen` watcher for the window. It sets the initial pause state from `seen()` and follows `seenChanged`. The timer-start logic in the backend's implementation still needs a look, so that paused overrides both failures and held. Tests should check three things: the timer stops when paused while held, it restarts when unpaused if something still blinks, and it stays off when nothing blinks.